On some pages the column correction for extracted table text stops early and leaves figures in the wrong column. Take a line of ordinary text whose small run starts a few points right of a table column's left edge. That run becomes its group's rightmost start, but its own row already holds the next cell, so it can never move. Because only runs at the rightmost start are allowed to move, the table's misnumbered figures in other rows stay put forever. The correction should still move runs that clearly belong with the next column's figures, and it must still finish on hostile pages.

Today `correctColumnNumber` sweeps over the column groups. For each pair of neighbouring groups it collects as movers only the runs whose `xLeft` is at least the group's `maxLeft`. Each mover must also start right of `minRight`, have its midpoint past the next group's `nextLeft`, and carry a column number below `nextColumn`. A mover whose row already holds `column + 1` in the `taken` map is skipped. The sweeps stop when nothing moves, or after `maxSweeps`, which is `kMaxCorrectionWork` divided by the run count.

The failure comes from the rightmost-start rule. If the run at `maxLeft` is blocked by its own row's next cell, it stays the rightmost start in every sweep. No run left of it ever qualifies, so a column of figures sitting just left of that stray run is never renumbered.

I want to remember which runs were blocked, in a `held` set of raw pointers. For a group that contains held runs, I take the rightmost start among the runs that are not held, call it `freeLeft`, and let those runs compete. This needs care, because simply dropping held runs from the max would let ordinary text drift across. So a non-held run left of `maxLeft` moves only on stronger evidence. It must stand in one column with a run of the next group, meaning its left or right edge is within 0.5 pt of that run's edge. No run of the page may overlap its width on any row in between, so that alignment with a different table on the same page doesn't count. It also has to end before the group after the next one starts. The rows in between are checked by finding the nearest in-line rows above and below, then scanning every run that overlaps horizontally. Runs at or right of `maxLeft` keep the old rule unchanged. When `freeLeft` is not below `maxLeft` I take the old path directly.

Termination matters. A blocked run that gets added to `held` must count as progress, or the loop would return before the looser test ever runs. So I replace `moved` with `changed`, which is set when a run moves or when a run newly enters `held`. A run that does move leaves `held`. Moves still only raise numbers, and `maxSweeps` still bounds the loop. The alignment test scans the next group and the whole page, so its cost is quadratic. I charge each call `groups[g + 1].size() + runs.size()` against a `work` budget capped at `kMaxCorrectionWork`, and skip the test once the budget is used up. Row index 0 serves as "no row above", which assumes real row indices start above 0. That assumption probably needs a check against how `rowIndex` is assigned. I also need `<unordered_set>`.

The `isHeld` lookup short-circuits when the set is empty, so pages that never hit a blocked run behave exactly as before. That should keep current output stable.

Tests should cover the reported shape: a table column of figures with a short text run a few points right of the column's left edge, where that run's row already fills the next cell. The figures must end up in the next column and the text run must stay. A second table on the same page with coincidentally aligned edges, separated by other rows, must not pull runs across. A hostile cascading page must still finish within the work limit. Existing pages without held runs should give identical results.